When a user's document, profile, layout file, workbook or printed PDF is reached through a symbolic link, saving it goes wrong. The atomic write stages a temporary file beside the name it was given and renames it over that name. The link is replaced by a regular file, and the file the link pointed to keeps its old content. Shared setups depend on such links staying in place. Saving through a link, whether it is absolute, relative, chained or dangling, should write the file it points to and leave the link as it is.

The archive's CAtomicFile, like the other staged writers, opens a temporary file in the folder of the path it is handed and renames that temporary over the path on Commit. A rename replaces a directory entry. If the entry is a symbolic link, the link itself is replaced by the new regular file, and the real target is orphaned with stale data. The fix belongs at the point where the final path is decided. Before the temporary's folder is chosen, the name should be resolved through its links, and the temporary should sit beside, and be renamed over, the real file.

Resolving by hand at each site would be fragile. I would rather rely on one shared link-following helper, which the staged writers elsewhere (ReplaceAtomically, SiblingLock, StagedFile) call through qs::env::FollowLinks from QsFileLinks.h. I can't use realpath, because it fails for a dangling link whose target does not yet exist, and a link to a file not made yet must still create that file. A relative link target has to be resolved against the link's own folder, not the working directory. A chain of links has to be followed to its end. A temporary placed in the target's folder also keeps the rename within one filesystem. Locks keyed on the resolved name mean two links to one file share a lock.

The new test in this file should pin all of this down for CAtomicFile. It covers four cases: an absolute link into a subfolder, a relative one, a link to a link, and a dangling relative link. For each it checks that GetTempPath lies in the target's folder, that after Commit readlink still returns the original text, and that the target holds the new content. That test needs sys/stat.h for mkdir.